When a session expires and the user is signed out, a channel-sessions page request that is still in flight can land afterwards and refill the signed-out window with the previous user's sessions. Late replies must not repopulate the window once it is signed out.

Today the test only revokes tokens and fires a request that meets a 401, which opens the login dialog. While that dialog is up, the `onLogin` callback immediately records `workspaceState` and the error label. Nothing in that sequence has a paging reply still pending when the sign-out happens, so a late channel-sessions reply that refills `sessionList` would never be caught. The app-side fix, which probably drops or ignores replies that started before sign-out, lives in other files that I still need to check.

To pin this down, I delay "channel-sessions" replies on the fake server by 300 ms, start a fresh fetch, and wait until `count` shows a second request so it is definitely in flight before `revokeTokens`. Then, in the dialog callback, I wait 400 ms, longer than the delay, before sampling the state. If the stale page is applied anyway, `stateWhileDialogUp` will show the refilled list. The "dialog" retry path that signs in as demo returns before that wait, so it is not slowed down.